The history screen and `tabulo-cli history` always list every record, so finding what happened to one cash-book line, on certain days, or of one kind of operation means scrolling through everything. Users want to narrow the list by cash-book line, date range and operation, still newest first.

Today DescribeHistory walks the records newest first, describes each one and marks the damaged ones from history.Damage. There is no way to ask for a subset, so every caller gets everything. I'll add a filter holding a line number, From/To days as "YYYYMMDD" strings and an operation code, with zero or empty meaning no limit. I'll also add a selecting function, and DescribeHistory becomes the empty-filter case, so there is one loop and the damage marking stays the same. The day comparison uses the first eight characters of When as a string, so both ends of the range are included.

The subtle point is Line. Target means different things for different operations. A slip with number 12 must not match cash-book line 12, so a line filter keeps only the cash-book post, change, insert and delete operations. Line numbers are taken as they were when each record was made, because inserts and deletes renumber the later lines. Tracing one line across renumbering would be a different feature. The header comment should say this. The reserve call no longer fits, because filtering makes the result size unknown. Tests should cover: slip 12 excluded from line 12; a record at 23:59:59 the day before falling outside the range; both range ends included; operation combined with From; an unknown line giving an empty list. The screen and CLI still need to pass the filter through.